The PLU and message table transfers each carry their own copy of the same read loop and the same write loop. They ask the scale record by record, check whether the grid was rearranged, step the progress window, and stop on no answer or Cancel. Each also repeats the same closing steps: hide progress, "Done.", the count panel, the completion box, and giving the link back. Any fix to this behaviour has to be made in several places, and the copies can drift apart. The transfers should share one implementation and keep behaving exactly as they do now.

Today ReadPluClick and ReadMessageClick each hold a lambda that walks k from first to last. On each step it checks ScaleReady, turns k into little-endian bytes (4 bytes for PLU, 2 for messages), and sends the read command with the expected reply size. On kCommandDone it first re-checks the GridWatch, then stores the record, treating the first stored record differently from the rest. NotProgrammed shows an error box only for a single read and then stops. NoAnswer stops. After each step it checks StepProgress (not for a single read), checks watch.Changed() again, and checks that the link is still open. The two versions differ only in the command, the byte width, the reply size, how a reply is stored, and the not-programmed text. The finish lambdas repeat HideProgress, the "Done." status, the count panel, the completion box gated on !single && !cancelled && stored, and EndExchange. The write loops have the same kind of duplication.

I want one template for each loop, declared in this header, with the per-table parts passed in as callables. For reads I'll group the command, the number width and the reply size into a small request struct. I'll pass a store(reply, isFirst) callable and an absentText(k) callable. The stored and cancelled flags go into an outcome struct the caller owns. The caller has to own them because RunThenFinish runs the finish even after an exception, so the loop must update the flags in place rather than return them. For writes, encode(n) returns an optional record, and an empty value means "already explained to the operator, stop". refused(n, result) deals with NotProgrammed and odd answer bytes, and a success bool reference is updated the same way. I'm choosing templates over std::function so the callables stay inline and the header needs no extra machinery. The header then pulls in <cstdint>, <optional>, ScaleTransfers.h (for TransferContext and GridWatch) and WireCodecs.h (for IntToLeBytes).

One option would be to turn the whole read click, prompting included, into a single generic routine. I won't do that: the prompting, the target row logic and the page and sort resets really do differ between tables. Only the loop body and the tail are common. That is why FinishTableRead and FinishTableWrite cover only progress, status, count panel, done box and EndExchange. Each caller still resets its sort directions and shows its page before calling the finish.

Edge cases that must carry over exactly: the first-record path marks the document modified before anything else (MarkModified, plus ClearMessageDirty for messages). Later records are appended inside watch.Own so our own appends don't count as a rearrangement. The store callable keeps both branches, and the loop hands it firstPending and clears the flag only after store returns. A change spotted right after a reply sets cancelled before anything is stored. On a single read, NotProgrammed shows absentText(k) and breaks without setting cancelled. For writes, a watch change or a closed link before the send, a failed encode, a failed ScaleReady, NoAnswer, any other answer, and Cancel in progress all leave success false. Only kCommandDone sets it true.

The callers in the PLU and message files have to be rewritten to build these callables. I also need to check any other table transfer that keeps its own copy, and move it over too if it fits the same shape. The refused callback for PLU must keep hiding the progress window, showing the page, selecting the row only if the watch hasn't changed, and picking between the refused text and the odd-answer text.

Tests should drive a fake link through each path. A whole-table read should skip NotProgrammed numbers and show the done box. A single read of an absent number should show the error and no done box. NoAnswer partway through should stop without the cancelled flag. Cancel in progress, or a grid change during the wait, should suppress the done box. An exception thrown from store should still let the finish hide progress and call EndExchange. For writes, a refusal should name the item and leave success false.